When one client starts a command that waits on the bus for a long time, such as a slave-id change (SET NID) or a blocking scan (SET SCN_BLOCK), the text server should keep serving everyone else. Clients not involved must still get prompt answers to GET VER, SET MUTE and GET SCN_PORT. A second SET NID sent to the same gripper while the first is still running must be refused with "nak" and must never be applied. Only the first change should take effect. Today neither behaviour is pinned down, and pausing a gripper list can let discovery take the port back.

The server already answers some commands only when they finish. A blocking scan is one, and a slave-id change is another: it writes the new id and then spends seconds reconnecting. The existing test for the blocking scan only shows that GET SID and GET VER are eventually answered. It does not say how long they took. It also says nothing about calls that read the scanned list's own bus, like GET SCN_PORT, or about a new client that only asks GET VER. I want the tests to demand a prompt answer in every one of those cases, so that a long step in the list cannot quietly stall the whole server.

The slave-id change needs its own test. Three clients are involved. The first sends SET NID 5. I cannot rely on a log line to know the change has reached its long step. Instead I poll the simulator until register 434 of gripper 9 has 5 in its low byte, using the existing eventually helper. At that point the change is inside the step that runs for seconds. While it runs, the other client sends SET MUTE 0 and expects an ack within the prompt limit. GET SCN_PORT ttyVirtualTool must answer "SCN_PORT 0" within that limit too, and a fresh client must get GET VER back within it.

After that, the second client sends SET NID 6 and must get "nak" while the first change is still in flight. The first client then gets its "ack". Both reads allow 15 seconds, because these answers come only when the long command ends. Last, GET SID has to settle on "[5]". The daemon log must contain the update from 9 to 5, and its standard error must never mention an update from 9 to 6. Checking that log is what proves the refused request never ran afterwards, which is stronger than only checking the reply.

For the timing I add a small helper, driverVersionAnswerMs. It connects a fresh client, sends GET VER and times the reply. If the reply is wrong or missing, it returns TextClient::answerTimeoutMs, so the "less than" check fails clearly instead of passing on a quick but bad answer. The limit is 50 ms in normal builds. Under the address or thread sanitizer it is 250 ms, because the instrumented daemon is several times slower and I don't want flaky failures there. A fixed limit is cruder than comparing against a baseline, but it states the requirement directly.

Pausing interacts with this. GripperService::disconnectAndPause currently disconnects the list first and only then pauses it. In the gap between the two, a discovery can probably grab the port again, which would undo the disconnection the caller wanted. I swap the order so the list is paused first and then disconnected, since the list closes the bus while it is paused. The reconnection info is still recorded before either step, as it is now.

The server and gripper-list code probably also need work so that a call like GET SCN_PORT, or a refusal of the second NID, does not wait for the list's current step. I still need to look at how the list runs its steps and where requests for it are queued. The tests are written against the wanted behaviour, so whatever is changed there has to meet them.